When a window is closed while maximised or minimised, the place saved for next time is a little off. The position is computed with the frame of the maximised window, which can lack a border. The saved place should be exactly where the window stands once it is restored, so it reopens where the user left it.

Today this window keeps a QRect m_placed, set at load, and normalGeometryTwips() passes it to normalPlace(). That function takes the frame offset at the moment it is called: geometry().topLeft() minus frameGeometry().topLeft(). If the window is maximised at that point, its frame may have no border, so the offset, and with it the saved corner, is wrong. The offset has to be the one the frame had while the window was in its normal state. I want to catch Move and Resize whenever the window is not maximised or minimised and remember the offset then. I could override moveEvent and resizeEvent, but Form1, a QMainWindow, needs the same thing. So a small QObject child that installs an event filter on its window, and also holds the placed rectangle, serves both windows without duplicated overrides.

In this header, m_placed becomes a NormalPlace* m_place. The include of QRect gives way to the include of ui/WindowPlace.h, which already brings in QRect. Form2's constructor creates the object, Form_Load calls setPlaced(), and normalGeometryTwips() asks it for normal(). Form1 needs the same changes. One case stays as it is: a window maximised or minimised without ever being shown normally still gets back the placed rectangle. A test should open the window, move it, maximise it, close it, and check that the saved twips match its normal corner and size.